Two test files each carry their own identical copy of a helper that parses a raw mail and returns its attachments as pairs of file name and decoded bytes. The Windows service tests and the end-to-end tests both need this read-back. Having two copies means a fix or a change to how attachments are decoded has to be made twice, and the copies can drift apart. The tests should share one helper.

Today each test file defines a local `Attachments(const std::string& raw)`. It loads the raw text into a `TMailMessage` with `LoadMessageFromMemory` and walks `MessageParts`. It skips any part whose `PartType()` is not `mptAttachment`, saves each attachment through `SaveToStream` into an `ostringstream`, and collects `FileName` with the bytes. The two bodies are the same and differ only in their comment. They are free functions in each file's own scope. They are still real duplication.

I'm moving this into one shared test support unit, included as "service/mail_read_back.h" and exposed as `testing::MailAttachments`. Putting it in a namespace keeps it away from other helpers in the test files. The headers each file includes for mail parsing, such as "mail/mime_reader.h" and "mail/mail_message_parts.h", stay for now, since other helpers there like `BodyText` probably still use them. Whether `<sstream>` is still needed in each file is worth a quick check after the move. The new header and source have to be added to the test build, probably in the build file for the test target.

Behaviour has to stay exactly the same. The order of attachments follows the part order, and only attachment parts are counted, not inline text. The existing assertions already cover this. One checks the umlaut file name "Lagebericht_Übersicht.pdf" with its report bytes. Another checks "lageplan.pdf" with `planBytes` and a size of one. Passing those unchanged with the shared helper is the test that matters.